The trigger system's parameters (area trigger mode, trigger state, frame rate, queue mode, input source and polarity, pulse-form generators, software trigger and so on) are not yet writable through the common parameter-writer path. They are expected to join it "with their own code", which has not happened yet. The trigger readers also hard-code the software trigger mode as the bare number 2. Every trigger parameter should be settable the same way as the others. Reads of the software-trigger busy status (110075) and the software queue fill level (8802) should keep returning exactly what they return today.

Two readers in the table depend on the area trigger mode. Entry 8802 returns 0 unless `cache_.areaTriggerMode` equals 2 (commented as ATM_SOFTWARE). Otherwise it returns `triggerMultiplyPulses` times `readTriggerQueueFillLevel()`. Entry 110075 is an inline lambda that also bails out with 0 unless the mode is 2. It then reads two status operators, the cam0 generator's "maximum reached" status and its queue value status. It reports busy (1) when the maximum has not been reached or the queue is non-empty, and 0 otherwise.

Now the trigger setters are moving into the writer table: `setAreaTriggerMode`, `setTriggerState`, `setSendSoftwareTrigger`, the pulse-form setters and the rest. The trigger-system code will need the same notion of "software mode". Keeping a literal 2 in the readers while the setters compare against their own value invites drift. So I include `TriggerSystem.h` and compare against a shared `kSoftwareMode` constant in both readers. I still need to confirm the constant is declared there and equals 2, so that behaviour is unchanged.

I pull the busy computation out of the lambda into a member, `readSoftwareTriggerBusy()`, next to `readTriggerQueueFillLevel()` and `readCameraStatusExtended()`. It then sits beside the other trigger-state reads, and trigger-system code such as the software-trigger setter can probably reuse it instead of duplicating the status logic. Inside the member I call `Status` through `&Self::` rather than `&G::` and hold both results as `std::uint64_t`, because the old code relied on `auto`. The member needs a declaration in the class header. For the same reason of sharing, `OneOf` moves out of the writer file's local helpers into the shared setter-support header, so the trigger setters can validate enumerated values with it.

Tests should pin down the following:
- 110075 returns 0 whenever the mode is not software, whatever the generator statuses are.
- In software mode it returns 1 when "maximum reached" is 0, and 1 when the queue value is non-zero.
- In software mode it returns 0 only when "maximum reached" is non-zero and the queue is zero.
- 8802 returns 0 outside software mode.
- In software mode, 8802 returns the product of the multiply pulses and the fill level.